Each time the merged text changes, the accessibility interface re-measures every line to work out where each line starts in the readable text, even when only one line near the end changed. On large files a single keystroke therefore costs time proportional to the whole text, which makes screen readers sluggish. Only the lines from the first changed one onward should be re-measured, and the text assistive technology reads must still be correct after the edit.

Today every text change in the control increments only m_textVersion. That happens in StreamIn, TakeInLinesFrom, ReplaceSelection, Undo and Redo. When the accessible's Starts() sees a version mismatch, it rebuilds m_starts from line zero. To keep a prefix, the control has to record the lowest line touched since the last measurement. So I'm replacing each bare increment with a helper that bumps the version and keeps the minimum of the changed lines. StreamIn clears the whole text, so it reports line 0. TakeInLinesFrom reports firstChanged, and ReplaceSelection, Undo and Redo report from.line.

Starts() then keeps the entries up to that line, clamped to the existing vector, and continues the offsets from the last kept entry. It resets the marker to INT_MAX so that later changes only lower it. A few edge cases matter. The marker starts at 0, so the first measurement is a full one. An empty cache forces a full rebuild. An edit that shrinks the line count must still be handled by the clamp. A test should read the whole text after splitting a line with Return and then typing into a later line. It should check both characterCount and the text content, so that stale cached starts would show up.